Today a parameter view's edits reach the open document only through one process-wide modified handler and one global undo stack. Every view in the process therefore reports to the same place, and tests have to set and clear that global state. Each view should instead report its edits, for undo and for the modified flag, to the document it belongs to.

The test fixture currently installs a global callback with SetDocumentModifiedHandler so it can count modifications, and it has to reset the callback in TearDown. The view factories take only an owner and a param. Because the state is global, two editors or two tests cannot stay apart, and undo needs its own global stack set through SetViewUndoStack. I am moving this state onto the document. TAppletParamView gains a Document pointer that CreateView sets before SetupView runs. ViewFactory, CreateParamView and PopulatePages all take the document, and the global handler goes away.

In the fixture I give it a TEditorDocument member and connect to its Changed signal to count edits. The member is declared before panel, so panel, and with it the views, is destroyed first. The QPointer in the view also guards against a document that has gone away. TearDown no longer needs to clear a handler. A view built without a document still edits its parameter but records nothing. Tests should check that each recorded edit increments modified exactly once through Changed.